On a shared desk where several logins use one program folder, the single-instance lock file is created with whatever the umask allows. That usually means the desk group can read and write it. The lock belongs to the login that took it, so other desk logins should not be able to reach it. It should be closed to everyone but its owner once taken, whichever way acquire gets it.

InstanceLock::acquire takes the QLockFile in two places. The first is the ordinary tryLock success, after the heldByACopy-style checks. The second is the retry after the probe write, when the earlier holder "went by". In both cases QLockFile creates the file under the process umask, which on a desk set up for group sharing leaves it group-readable or group-writable. I'll tighten the mode right after each successful take and change nothing else about locking. Setting the umask around tryLock would be process-wide and racy, and QLockFile gives no way to choose the mode at creation, so fixing it afterwards is the practical option.

The helper must touch only the file just taken. It opens the path with O_NOFOLLOW so a link swapped in under the name is never followed. It adds O_NONBLOCK so a pipe can't hold the open, then works on the descriptor with fstat and fchmod rather than chmod on the path. It acts only on a regular file owned by the effective uid, and only when group or other bits are set, masking the mode down to 0700. Any failure is ignored: the lock is already held and losing it over a mode change would be worse. That needs fcntl.h. A test should run as a desk login with a group-friendly umask, take the lock, and check the file's mode has no group or other bits. A second login, probably through the DeskLogin support, should then be refused reading it.